The command-line map tool's source has drifted from the house formatting. There are stray and missing blank lines around functions and the namespace close, and an awkwardly wrapped path expression in the export loop. It should be tidied so it reads cleanly and stays consistent with the rest of the project, with no change in behaviour.

In Export, the --all branch builds each output path in one nested expression wrapped over three lines. It calls MapFileStem with the index and catalogue name, appends ".tmx", converts to QString, joins it onto the folder with QDir::filePath, then converts back to std::string. Rewrapping that chain would still be hard to read. I'd rather pull the file name into its own local, name, and then build out from it on a single line. The result is the same string, so ExportMap receives the same path and the tool prints the same line on std::cout. Elsewhere in the file there is a doubled blank line before SaveFile and no blank line before the closing brace of the anonymous namespace, and I'm evening those out.

Nothing here should alter behaviour, so I'm not adding a test. The existing tool tests, including the one that checks the help text lists every command, should pass untouched, and their exported file names should not change. Companion edits in the reader and tests are probably part of the same tidy-up, but each needs its own look.